At startup, formLoad itself creates the transfer, temp and bin folders and starts the update timer, even though the data-file preparation hook and the control-initialization hook cover those concerns. The wanted outcome is that each concern is owned by its hook, so that startup steps are not doubled or out of order.

Right now formLoad runs the prepareDataFiles hook and then calls m_station.paths().createFolders() directly. Later it runs initializeControls and then starts m_widgets.UpdateTimer itself. So folder creation sits apart from the data-file preparation it belongs with. The timer is also started by the form rather than by the component that owns the controls it refreshes. If a hook already does either step, the work happens twice; if a hook is swapped out, the step still runs regardless. I'd rather make prepareDataFiles responsible for the transfer, temp and bin folders. The browser's initializeControls should start the update timer along with its controls. I'll leave short comments at both call sites so nobody re-adds the direct calls.

The other half of this is making sure those hooks really do it. I still need to check that whatever is registered for prepareDataFiles calls createFolders. I also need to check that the initializeControls handler starts the timer. If either is missing, folders won't exist before loadSettings, or the timer never fires. One ordering point matters: folders must still be created before loadSettings runs, which holds as long as the hook creates them.

A test should run formLoad with recording hooks. It should assert that folders exist after prepareDataFiles and that the timer is active after initializeControls. It should also check that neither step happens when its hook is empty.